The Goldbach64 test of parts of a Goldbach N leaves its edge cases to chance. It cuts [0, N/2] at random and compares only some of the parts with pairs tried one by one: the first split, or parts within 40 of either end. It also re-checks that the parts sum to the whole, which the chunked command's tests are meant to own. I want every part border on small N checked directly, on both window layouts, and random wide parts on larger N checked in full. The test should say plainly what it covers.

PartsOfThePairsSumToTheWhole takes fourteen fixed small N plus eight random N up to about two million. For each N it computes the whole with goldbach_counts_u64 and makes six random splits of [0, N/2]. The split index picks the thread count (1 + split % 3) and whether to use the small layout of 3-byte windows, GoldbachLayout{3, 170}. That layout applies only on odd splits and only when N < 20000. Part widths are random: up to 7 on the first three splits when N < 2000, otherwise up to about a third of N/2. A part is compared with part_tried only when split == 0, when lo < 40, or when hi + 40 > half. The six counters are summed and compared with the whole. After that come the three ranges near 2^52 checked with is_prime_u64, and one stray part of N = 1000, from 600 to 700.

The trouble is that the borders I care about depend on the rng. These are lo and hi on 3, 5, N/2 or right beside them. A failure there might never be drawn, or might show up only after an unrelated change reshuffles the draws. Parts in the middle of a split other than the first are never compared with pairs tried one by one, only folded into the sum. So a part that is wrong in a way that cancels out across the split, or that only the sum would catch, is not pinned where it happens. The summing check also overlaps with the chunked command tests, which stitch parts together for real. That belongs there, and I will rewrite the comment to say so.

For the small N, the domain is tiny, so I can be exhaustive instead of random. I'll take every lo from 0 to N/2 and every hi from lo up to min(N/2, lo + 7). Each part runs under both GoldbachLayout{} and GoldbachLayout{3, 170}, with threads varying as 1 + hi % 3, and each one is compared with part_tried. That covers every border next to 3, 5 and N/2 on both layouts, and it no longer depends on a seed. I considered keeping the random splits and just checking every part. But random widths still would not guarantee the awkward borders, and the exhaustive loop is cheap at these sizes.

Wide parts still need coverage. I'll draw sixteen random N below about two million, a random lo below N/2, and hi up to 100000 beyond it, capped at N/2. Each part runs on two threads and is checked in full against part_tried. The Oracle of 2000000 bounds how far the prime lookup reaches, so N has to stay within it, as it does now. These wide parts replace the single 1000/600/700 check, which no longer adds anything. The ranges past 2^48 stay as they are, because they exercise sieving primes above 2^24 being placed anew in each window.

The test is renamed to PartsAgainstPairsTriedOneByOne, since it no longer checks a sum. The whole no longer needs computing here, and the HasFailure early return goes with it. I should confirm that the chunked tests still run goldbach through cuts that add parts together, including a chunk ending at N/2 and N/2 both odd and even. If that coverage has moved or thinned, the claim in the new comment needs backing somewhere.

What the test should pin down: every small part matches the pairs tried one by one, on both layouts and across thread counts. Each wide random part on larger N matches in full. The first and last members of an N past 2^48 still match is_prime_u64.